The main settings tab builds a live panel only for the Text and Stamp pages. The Image and Other (page number) pages have no working panel, so users cannot edit those records from the tab. A picture dropped on the page area before the Image page has been opened also needs to land in that panel. Startup should stay light.

Today the view builds the text panel up front and creates the stamp panel lazily in refresh(), when the page object named "Stamp" first becomes the current one. After that, refresh() pushes the controller's stamp settings into it on every change. I want the image and page-number panels to follow the same pattern. That means two more members, each starting as nullptr. Each is built the first time its page shows and then fed imageConf() or otherConf() on later refreshes. Edits go back through the controller's setters, probably setImageConf for the image panel and setOtherConf for the page-number panel. This keeps opening a window no heavier than the text panel alone. Building everything eagerly would be simpler, but it would throw that away.

The image panel needs one extra path. A dropped picture arrives on the channel's "ExternalImageURL_" notification, and that can happen before the Image page has ever been shown. So building the panel can't live only inside refresh(). I'm adding a public ensureImagePanel() that finds the "Image" page and builds the panel there, and returns early if the panel already exists. The observer calls it only while imagePanel_ is still null, then hands over the URL, or no URL if the payload isn't one. Once the panel exists it takes such pictures itself, so the view must not forward them a second time. The header needs forward declarations for PanelImage and PanelOther. Tests should check three things: neither panel exists before its page is selected; selecting the page builds it once; and a drop before the first show creates the image panel holding that picture.